The top-k scan for ORDER BY ... LIMIT over one table still decodes every row's sort columns into values before it compares them with the keys its sorter holds. The scan should compare a row's stored keys with the kept keys where they lie, and decode the rest of a row only when the row enters the top. To do that, callers outside the compare unit need the float and integer/float orderings, and they need to order a text against a value without first building a Text. Sorting results must not change.

Right now the float-versus-float case lives inside `compare_numeric`. It canonicalises zeros and then calls `total_order`. The int-versus-float case goes through a local `int_vs_float`. Neither is reachable from outside. `sort_cmp` takes a Value on both sides and always starts with the sort-class dispatch. The reworked top-k scan, and probably a stored-condition comparator, wants to compare a key read from a stored row, such as a raw double, an int64 or a text slice, with a kept `Value` without constructing a Value.

I'll expose `compare_int_float` as a thin wrapper and write `compare_floats` inline in the header so hot loops can use it. It builds a key from the bits read as a signed integer, with a zero of either sign mapped to 0. For negatives it XORs the magnitude bits with INT64_MAX, giving the IEEE total order. `compare_numeric` then uses it, which keeps one definition. `sort_cmp` gets a fast path for two Float64 values or two Int64 values, and `sort_cmp_text` mirrors the class check before the collation compare. Tests should pin that -0.0 and +0.0 compare equal, that NaNs order by their bits consistently, that negative floats order correctly, and that `sort_cmp_text` agrees with `sort_cmp` on a Text against values of every class.